The library evaluates its series only for points given the way the existing batch kernel expects. Callers often hold points as Cartesian (x, y, z) triples stored one after the other, and they want to evaluate those directly, in batches and in parallel, without converting each point by hand. The Cartesian path should be as fast as the existing kernel, vectorised across the points of a group. It must also keep the library's guarantee that every build and every runtime clone produces bit-identical results to plain scalar code.

The lane helpers in this header give the series kernel one Vector per group of points. That Vector is a GCC vector type, or a single Real in the scalar fallback. The helpers offer load, store, broadcast, a NaN mask, a per-lane test, pair stores and a sqrt(2π) scaling. Two pieces the kernel needs live inside the kernel's own header. One is the KELO_VECTOR_CLONES macro, which adds an AVX2 target clone on GCC, x86_64 and Linux. The other is a private nested LaneTable class that keeps one Vector per order m in a std::vector. A second kernel that works from Cartesian triples needs both. So I move the macro and the table here, and make the table a template on Real with neutral "entry" wording. The series kernel then just aliases detail::LaneTable<Real>, and this header needs <vector>.

A Cartesian kernel has to turn (x, y, z) into radius and angles, so it needs square roots across lanes. GCC's vector extensions offer no sqrt. A loop of std::sqrt stays scalar because std::sqrt may set errno. I call the SSE2 sqrtpd or sqrtps builtin on each 16-byte half of the Vector instead. Those instructions are correctly rounded, as std::sqrt is, so the vector lanes match the scalar path bit for bit, which the clone comment promises. Where SSE2 is absent I fall back to the per-lane std::sqrt loop, and the scalar Lanes simply calls std::sqrt. Writing the sqrt with inline intrinsics for AVX would tie it to one clone, and the split into halves works in both the default and the AVX2 builds.

Input arrives as interleaved triples. Gathering every third Real lane by lane would be slow, so loadTriples reads three consecutive Vectors and untangles them with two-stage __builtin_shuffle. Lane j of component k is entry 3j + k. The first shuffle takes what it can from a and b, and the second fills the rest from c. There are separate masks for count 4 and count 8. Since the Vector is 32 bytes, those are probably doubles and floats. The scalar version reads the three values directly.

Output goes the other way. A kernel probably builds a block of count columns lane-major, in a scratch area, and must write each point's row. storeColumns does a 4×4 or 8×8 transpose with shuffles: first pairs, then quadruples, then halves in the 8-lane case. It then makes one full-width store per row at rows[j] + offset. The scalar form copies one value. Branching out early also needs a whole-mask test, which anyLane provides by ORing the lane masks. The existing any only checks one lane.

For edge cases, lanes past a group's last point repeat it, so the shuffles and square roots never see uninitialised data. A negative argument to sqrt gives NaN in both paths. The rows passed to storeColumns must each have room for count Reals from offset onward, and a caller handling a ragged tail has to take care of that. -ffp-contract=off together with a clone that enables no FMA still keeps the operations IEEE-identical.

Tests should check several things. loadTriples must map triple j to lane j for both lane counts. storeColumns must place columns[k·count + j] at rows[j][offset + k]. sqrt must equal std::sqrt bitwise, including on subnormals and zero. The Cartesian results must come out identical whether KELO_VECTOR_CLONES is defined empty or left to clone. The new Cartesian headers also join the umbrella header, which still needs a look.